The platform call that reports a file's length in bytes is documented for Input files only, but nothing enforces that. Called on an Output or Append file it still stats the descriptor and returns a number. Callers should get a bad-file-name-or-number error for any other mode, and the call's name should make the Input-only rule obvious.

Today FileLength looks up the open slot under the mutex and fstats its descriptor. It returns st_size for a regular file and -1 for anything else, such as a pipe or /dev/zero. The header comment says it is meant for Input files, but the body never checks f.mode. On an Output or Append file whose writes are still buffered, the size it returns is probably stale, and a caller would have no sign of that. I'll rename the function to FileInputLength so the rule shows up wherever it is called. The function will also throw RuntimeError(err::BadFileNameOrNumber) when f.mode is not FileMode::Input, which is the same kind of error a bad slot number probably gives.

Renaming means updating the declaration in the header, the BlockReader constructor that sets length_, and the existing tests for block reads, FIFOs and /dev/zero. Those tests keep expecting 28 for the regular file and -1 for the FIFO and the device. I'd still grep the project for any other callers. A new test should open a file for Output, and another for Append, and confirm that the call throws.